Every dialog that refuses typed values has its own copy of the same work: it gathers the refused field names, shows one warning box, and sometimes puts the focus back on the first bad box with its text selected. The copies already drift. Behaviour should be the same everywhere and live in one place.

Today each dialog gathers refused names by hand, joining them with a space into a string. One settings class keeps a control id in premier_ and calls GetDlgItem when it reports. The offsets page keeps an HWND. The field reader and the threshold command keep only the names and set no focus. Then each one calls Saisie_Refusee. This repetition is why they differ. I'll add a small class beside Saisie_Refusee that holds the dialog, the joined names and the first control's HWND. Ajoute takes an optional HWND, and Dit reports and returns true when anything was refused. I use an HWND rather than an id because the offsets page holds HWNDs, not ids.

There is one edge case. Only the control given with the first name becomes premier_, so if the first refusal has no control, no focus is set, even when a later one has a control. Dit must then skip SetFocus when premier_ is null, so the callers without controls keep their old behaviour.

I'll move all four callers onto it. Callers that return success must invert Dit, as in Offsets_Lisibles. The members in the two classes are initialised from d_. That is fine only if d_ is declared before refus_, which it is, but it is worth a check.

A test should pin down three things. Names are joined with single spaces. The first refused control keeps the focus and its text is selected. An empty set shows no box and returns false.